When a group's subscription polling stops because the server or the network goes away, the group just goes quiet. Clients keep showing the last values as if they were live, nobody is told that the data stopped, and the subscription never comes back unless the client happens to change something. Groups need to notice the loss, mark their active items as not connected with the reason, and try to subscribe again with growing waits. Clients should be told when data flows again, or when the group gives up and goes out of service, within configurable limits.

Today `SyncWithPoll` only reacts to one ending of the poll thread. If the outcome is `InvalidHandle` and the poll belongs to the current `serverSubHandle_`, it clears the handle and sets `active_` false. For every other ending it only joins the thread. A poll that ends because the server stopped answering leaves the group with a stale subscription handle, no thread, no quality change on the items, and no message to the client. Nothing subscribes again until some client call happens to reach `Subscribe`.

I want the `Interrupted` outcome for the current handle to start a recovery. The poll thread cannot wait for `SyncWithPoll` to be called, because nothing may call it. So when recovery is enabled in `policy_` and there is a notify window, the snapshot gets `Recover` set and an `OnInterrupted` callback. That callback posts onto the window's event loop and runs `SyncWithPoll` there, so the group is only touched from the loop. The callback and the retry timer hold `self_`, not a raw `this`. The destructor clears it first, so a callback that is already posted finds null and does nothing.

Recovery itself stays small. `BeginRecovery` notes when the loss started, resets the failure count and creates a new shared cancel flag for the news. It posts one payload marked as interrupted, giving every active item `kQualityBadNotConnected` with the loss error and reason, then starts a timer. The first delay is `FirstDelayMs`. After that it doubles up to `MaxDelayMs`, and both are clamped to at least 1 ms. A loss counts as fresh and goes back to the first delay if the subscription had a good poll or the server answered with an invalid handle. A subscription that fails at once keeps backing off. `Attempt` calls `Subscribe(true)`, which uses `CallQuietly` so failed retries do not fill the log, and turns faults and connect errors into a readable reason. On success each good item gets an `OperationResult(0)` update to clear the earlier error, and a payload marked as recovered follows. The group gives up after `MaxAttempts` failures or `GiveUpAfterMs` of loss, whichever applies first, and a limit of zero means no limit. Giving up sets the group inactive, clears the handle, and marks all live items out of service with `kXmlDaInvalidHandle`.

Another option is to let the poll thread resubscribe on its own. I reject that because `Subscribe` builds item results and data-change news that belong to the loop side. Retrying from a loop timer keeps one thread of control. `Attempt` also stops its timer before doing anything, so there is only one attempt per timer.

The other entry points have to respect recovery. `SetState`, `Refresh`, `AddItems`, `RemoveItems` and `SetActiveState` now go through `Resubscribe`, which does nothing while recovering, because the next attempt will pick up the changed item set. While recovering or inactive it returns true. Otherwise it returns whatever `Subscribe` returns, so `AddItems` still passes that result on. `Create`, `Remove`, the destructor and `SetState` with the group inactive end the recovery as cancelled. That stops the timer and sets the shared flag, so news that is already queued is dropped. An attempt that finds the group removed, inactive or no longer wanting subscription also cancels. If there is no event loop, recovery gives up right away with a message saying so.

Tests should pin down several things. After an interrupt, the active items show not-connected quality with the reason. Retries back off and reset after a good poll. A successful retry clears the item errors and sends the recovered notice. Giving up honours both limits. Removing or destroying the group during recovery produces no late news. The simulator's service state is gaining `expireIdleMs` and `maxHoldMs`, which probably lets a test make the server drop subscriptions on purpose. That still needs a look when I write the tests.